Several GUI source files each define their own small helpers for turning std::string into QString and back. The data window, the target list editor, the person block and the atlas window all carry a private one-letter `Q` function, and some also have `S`. The copies are identical, the names are cryptic, and every new window tends to grow another one. We want a single shared conversion used by all GUI code, with readable names. The file-dialog and window-geometry helpers belong alongside it in a common GUI area, since they are not specific to the app shell. Behaviour must not change.

In the data window today an anonymous namespace defines `Q(const std::string&)`, which just calls `QString::fromStdString`. It is used for the window title built from `session_.TitlePrefix()` in the constructor and in `UpdateTitle`, and for the directory and proposed file name in the Save As `FileRequest`. The target list window, the person block and the atlas window each define the same `Q`. The person block also defines `S` for the reverse direction. Each of these is a file-local copy, so nothing prevents them from drifting apart, and a reader meeting `Q(...)` has to go looking for what it means.

I'll put the two conversions in one shared header under a common GUI directory, named `ToQString` and `ToStdString` so the direction is plain at the call site. Then I'll delete every local copy. A lone `Q` could be made visible through an existing header instead, but that keeps the opaque name and ties unrelated windows to whatever header happens to host it. A common header is the honest home for it. The file-dialog and window-geometry headers are used by windows outside the app shell, so they move to the same common directory, and their includes have to be updated in every file that uses them. I'll grep the project for the old include paths and for any leftover `Q(` or `S(` helpers, because more files than the four I know of probably have them.

The conversions must stay exactly `fromStdString` and `toStdString`, which means UTF-8 on both sides. If the shared version changes the encoding, city names and person names with accents would change silently. Name collisions are a risk too. A file that still defines its own `ToQString` in an anonymous namespace and also includes the shared header would get an ambiguous call, so each local definition has to go in the same step as the include is added. I'll also tidy stray blank lines while I'm in these files.

The behaviour should be identical, so the existing window tests cover most of this. A small test of the shared helpers is still worth having. It should round-trip a non-ASCII string through `ToQString` and `ToStdString` and check that it comes back byte for byte, and that an empty string stays empty. A build check that no GUI file still includes the old `gui/app` paths for file dialogs or window geometry would catch a missed include.